When a preset uses an arp algorithm and its sequence cannot be read from the pedal, the Arp Editor page keeps showing the levels it displayed before, as if they were the pedal's, and still allows editing and saving them. It should say the sequence is unknown and turn off editing until a read succeeds.

Today `show_sequences` skips any engine whose sequence is empty, before it even looks at the algorithm. The comment says the page "keeps what it showed". That is harmless when the engine is not on an arp algorithm. But if the algorithm is an arp one and the read failed, the editor goes on showing stale levels, and the user can edit or save them over the pedal's real sequence. So I move the `is_arp_algorithm` check first. An empty sequence on an arp engine then becomes its own case, handled by a new `sequence_unknown` on the editor.

I only flag it as unknown when a read was actually asked for. That means the position is below `KV_ArpCore::kRandomSequence`, since random sequences are never read, and the session is online with the transport panel active. Offline, nothing was asked for, so the old behaviour stays. The editor needs an `unread_` flag per engine. `show_sequence` and `sequence_read` clear it. `prepare` and `sync_slot_controls` respect it, which keeps editing, the slot choice and S A V E off. `draw` paints a notice over the greyed levels, and the status line tells the user to click a sequence button. A test should check that a failed read while online leaves that engine unread with editing off, that the same situation offline does not, and that a later successful read clears the flag.